The library's file-system helpers live in a bare top-level `platform` namespace, so they can clash with other code that uses the same name. One helper is also called `DeleteFile`, which probably collides with the Windows API name of the same spelling wherever the Windows headers are pulled in. The library's code should sit under its own `tagwerk` namespace. The file-deletion helper should get a name that cannot clash. Callers in the join tool, the tag code and the tests must keep building and behave exactly as before.

This file deletes files in several cleanup paths through `platform::DeleteFile`. `RestoreOutput` removes an output file that the run created itself. `ReportFailure` removes the temp file once the tail is restored, and otherwise prints where the saved rest lies. `JoinFiles` deletes the temp file and a newly created output on interruption and after a failed `SaveTail`, and only the temp file after a successful run. The helper is declared in the shared platform header, with a Windows version that wraps `DeleteFileW` and a POSIX version that calls `unlink`. Because the Windows headers probably define `DeleteFile` as a macro, our own function of that name is fragile. The bare `platform` namespace is also a generic name to export.

I am moving the header and both implementations into `tagwerk::platform` and renaming the helper to `RemoveFile`. Only the name changes: the Windows body still calls `DeleteFileW` and the POSIX body still calls `::unlink`. The Windows side could instead work around the macro, but every includer would have to repeat that guard. Writing every call site as `tagwerk::platform::...` would be noisy, so this file and the other application files get `using namespace tagwerk;`, and the existing `platform::` qualifiers resolve unchanged. The ID3v2 source is wrapped in `namespace tagwerk`.

Other callers need the same work. The confirm-overwrite path calls the delete helper too, and the file holding it and the tests use the pattern and file-listing helpers, which now sit in `services`. I still need to check the remaining includers. The existing file tests already pin down the behaviour: deleting a real file through the renamed call returns true, the file is gone afterwards, and a name that is not UTF-8 still reaches the right file.